The trailing comments on the clamped add/subtract declarations in this two-image arithmetic header are padded into a wide column. That padding does not match the formatting the rest of the project is being brought to. The comments should be spaced the way the automatic formatter leaves them, so that running the formatter produces no diff here. Behaviour must not change.

This header declares the clamped sum and difference helpers: BitmapsAdd, BitmapsSub1m2, BitmapsSub2m1 and BitmapsDiff_Abs. Each has a short trailing comment giving its formula, such as min(d + s, M) or |s - d|. Those comments are padded by hand to one wide column. Elsewhere in the project, declarations longer than about 100 characters are being wrapped, and includes are being sorted. That suggests the code base is being run through clang-format with a fixed column limit. Hand-aligned trailing comments do not survive that, so every formatter run would rewrite these lines.

I only need to respace the comments the way the formatter aligns consecutive trailing comments. BitmapsAdd sits alone before a line with no comment, so it stands by itself with two spaces before its comment. The three Sub/Diff lines form one aligned group. I will not reword the comments or touch the signatures, because the formulas document the clamping rules. Nothing changes at runtime, so no new test is needed. The real check is that the formatter leaves the file untouched and that the build and the existing tests still pass.